Opening a file far larger than the machine can hold still has to fail cleanly and leave the open document as it was. Lines can now be kept on disk as well as in memory, so when such a file cannot be read, the real cause is that neither memory nor disk has room. Saying only "out of memory" misleads. The hostile-file test for a 4 TiB sparse file should expect that new "no room" error. The test helper that names error kinds in failure messages must also name every kind correctly, including the ones just introduced.

Today KindName turns an ErrorKind into text by indexing a static array of C strings with the enum's integer value. That only works while the array lists every kind in the same order as the enum. The enum is gaining NoRoom, and probably Cancelled and Replaced as well. If NoRoom sits between OutOfMemory and TooManyLines, as it probably does, every later name in the array would be off by one, and the last kinds would read past the end of the array. A failing child test would then print a wrong or garbage name exactly when the name matters. So I am rewriting KindName as a switch with one case per enumerator. That ties each name to its kind rather than to a position, and it lets the compiler warn when a future kind has no case. For any value the switch does not cover, it returns "kind " followed by the number, so the message is never empty.

The FileLargerThanMemory test makes a 4 TiB sparse file and is skipped when the file system cannot hold one. In a child process it caps the address space at 8 GiB with setrlimit, reads the file over OldDocument, and checks the resulting error kind. Until now it expected OutOfMemory. Because reading can now spill lines to disk storage, running out of memory is no longer the end of the story. The read fails because the disk lacks room too, and ReadLineFile should report NoRoom. I am changing the expectation and the failure text to match, and widening the comment to say the disk lacks that much room as well.

What the test must keep pinning down is unchanged. The error kind must be the specific one. Contents(lines) must still equal OldLines afterwards, so a failed open never disturbs the document. In the application, the matching failure message for storage::NoRoom says that both memory and disk space are short, which fits this expectation.